The benchmark programs each make their scratch folder through a bench-only helper, `qen::bench::WorkFolder`, while the tests already have their own temporary-directory helper. The query benchmark should use the same shared test helper as the others, so there is one way to make and clean up a scratch folder.

In this query benchmark, `main` makes a `qen::bench::WorkFolder` named "qen-query-bench" and takes its root from `work.Path()`. That root then goes to the `CentralTestServer` running in the server process. The piece, HTTP, rows and db benchmarks are moving to `qen::test::TempDir` from tests/support/TestFiles.h, so this file should follow. Otherwise it would be the last user of the bench helper, which then could not be retired.

The change is small. I include "tests/support/TestFiles.h", build a `qen::test::TempDir` with the same name, and call `path()` in place of `Path()`. The folder is still const and in scope for the rest of the `try` block, so the server root lives as long as it did before. I should probably check that TempDir removes its folder on destruction the way WorkFolder did, and also handle a caught exception the same way. No new test is needed. A build, plus one bench run that passes `CheckAnswer`, should confirm the root still works.